The two SSE benchmarks, BM_SseParse and BM_SseFeed, are nearly identical copies of each other. Each one sets up the recorded stream, splits it into chunks of the benchmark argument's size, builds a fresh buffer on every iteration, counts events, and reports bytes processed plus an events-per-second rate. Only the way a chunk is consumed differs: owned events in one, event views in the other. Any change to the measurement setup has to be made twice and the copies can drift apart. Each benchmark should contain only its own parsing path, while reporting exactly the same figures as it does now.

Both benchmarks share the same scaffold. Each takes the input from stream64() and reads the chunk size from state.range(0). Inside the timed loop it creates a buffer with sse::sse_buffer_new(sse::stream_buffer_capacity), walks the input in steps of that chunk size, and adds to a running event count. At the end it sets SetBytesProcessed to iterations times input size and an "events" counter with kIsRate. The only part that differs is the per-chunk body. BM_SseParse pushes the chunk with sse_buffer_push and then calls next_sse_event until the result no longer holds an SseEvent. BM_SseFeed passes the chunk to sse_feed along with a callback that receives an SseEventView and returns true.

I want a single driver that owns the setup and the reporting. It takes a callable that receives the buffer and one chunk and returns how many events that chunk produced. I'll make it a template on the callable type and not a std::function. The lambda then inlines into the timed loop and we add no indirect call per chunk, which matters a great deal at the 64-byte argument where there are many chunks. The alternative would be to pass a flag and branch inside one function, but that mixes the two paths together, and a lambda keeps each benchmark's body local to it. Having the lambda return a count, and not capture the outer counter by reference, keeps the driver in charge of the total it reports.

For BM_SseParse I'll rewrite the drain loop as a for loop that fetches the next event, tests holds_alternative, and fetches again. It behaves the same as the current for(;;) with a break, and it still calls DoNotOptimize on the event's data. For BM_SseFeed the callback still counts into a local and returns true, and the result of sse_feed is still discarded with (void). The buffer is still created fresh inside each timed iteration, so its allocation stays inside the measurement just as it is today. The BENCHMARK registrations keep the same arguments (64, 16 << 10 and 1 << 20) and the millisecond unit.

Edge cases: the last chunk may be shorter because substr clamps it, and that behaves the same whether the loop sits in the driver or not. Any events still pending when the input ends were never drained before either, so the counts stay the same. The lambda parameter must be sse::SseBuffer& so that it matches what sse_buffer_new returns. That type name still needs a check in the header.

There is no unit test for this. The check is to run both benchmarks before and after and confirm that the events rate per iteration and the bytes processed are unchanged, and that the 64-byte case shows no slowdown from the extra call layer.